The tests cannot easily exercise the add-in's start of "QM-ToolExport" from the folder named by QMEspritInstallPath, quote paths for the shell, or read which cutter materials came back in the host's report. Test authors need shared helpers so those scenarios stay short and consistent.

The shared test-support header declares the workstation class and text helpers such as lines_of and count_of. It has nothing for faking a picker installation, quoting for the shell, or pulling the cutter materials out of the host's report, so each test would hand-roll these. The add-in starts "QM-ToolExport" from the folder that QMEspritInstallPath names. So the helper creates that folder, writes a "#!/bin/sh" script under exactly that name with the given body, makes it executable for the owner, and returns its path. Tests can then point the variable at the folder and script whatever behaviour they need.

shell_quoted wraps text in single quotes and turns each embedded quote into the '\'' form, so paths with spaces or quotes survive inside a script body. cutter_materials scans the report with a regex for tblCutterMaterial rows, a quoted number followed by a quoted name, and collects the names. These are the tool numbers whose cutting data came in. A test should check names with apostrophes and a report with no rows.